The GUI's open-leaf startup option, and many other places across the code, convert user UTF-8 text to the library's CP932 strings by calling the platform text codec and wrapping the result in a CkvString. Each caller repeats the same conversion by hand. Model and GUI code should get this conversion from the model itself, in one consistent form, with no dependency on the platform layer.

In the GUI's main, when open_leaf is given, the name is turned into a CkvString by wrapping kv_codec::cp932_from_utf8 from platform/TextCodec.h. That name is then passed to gui_find_node under frame.room_node(). The same pattern appears in the editor text helpers, the stage map view, the degree picker, the library leaf lookup and the script runner. The script runner even keeps private utf8() and cp932() wrappers. Reaching into platform code from model-level string handling is the wrong direction, and repeating the construction invites drift. I'm putting ckv_from_utf8 and ckv_to_utf8 in model/core/CkvText.h and switching every caller to them. Here I only swap the include and the call. The fprintf error message keeps using the raw UTF-8 option.

The conversions should behave exactly as before, so a test should check that a Japanese leaf name round-trips. It should also check that opening a leaf by its UTF-8 name still finds it, and that an unknown name still prints the "no leaf named" error.